The test fixture that installs the built helper tools (hdiutil, codesign, spctl, xattr) into the fake prefix's libexec folder uses a separate lookup helper that maps each name back to its build path. Copying should follow the built paths directly, so the fixture stays simpler and shorter with the same result.

Today the ToolFixture constructor loops over four literal names and, for each one, calls an anonymous-namespace function builtTool that maps the name to one of the VELTRANE_TEST_* path macros. It then copies that file into prefix/libexec/veltrane-hub under the name. That is two places that must agree. The fallback in builtTool is worse: any name it doesn't recognise silently becomes the xattr path.

I'll loop over the four macros themselves and name each copy after QFileInfo(built).fileName(). That removes the lookup and the fallback together. It does assume each built binary's file name is already exactly hdiutil, codesign, spctl or xattr. That probably holds, since the tests reach tools by those names, but the build definitions for the macros still need a check. If any of them carried a suffix or prefix, the copy would land under the wrong name and tool lookups in the tests would fail. QFileInfo is already included in this file.